Two test files each build their own copy of the same tiny RLE bitmap. It is a few bytes long but claims the largest picture the reader accepts, 16384 by 16384. The two copies differ only in the byte container they return, so they can drift apart. We want one shared definition, used by both the CLI tests and the window tests.

The CLI tests define huge_rle_file() returning a std::string. The window tests define a near-identical copy returning chromvale::testing::Bytes. Both write a 14-byte file header and a 40-byte info header, set width and height to 16384, 1 plane, 8 bits, compression 1 (RLE8), and a data offset of 14 + 40 + 8. They then append the two bytes 0, 1, which mark end of bitmap. Keeping two hand-written byte layouts in sync is the problem. A fix to one, such as a size change, would quietly leave the other test checking a different file.

I'll move the function into a shared test header, huge_rle_file.h, included by both files. I'm keeping the std::string return type because the CLI side uses strings and it is the simpler type to share. The window test then converts it into chromvale::testing::Bytes before calling write_file. The byte layout must stay exactly the same, so the tests' meaning does not change. The header's build wiring still needs a look.